The C++ API is missing several things that embedding modules (Python, R) need. There is no way to pass a power curve's named uncertainty set ("wild", "individual", "zero") as a field. There is no way to get the run's full JSON, the one ornivo-cli prints, alongside a result. There is no compact form for batches of thousands of birds: per-bird Results carry too much. The wanted form is a single table of scalars with a row per bird, matching "ornivo-cli batch" columns plus status. Embedders also need to name the program folder themselves and to check column names before running.

Today `rowOf` turns every field into a header cell and a value cell, runs `CheckBatchHeader`, and hands the pair to `ReadBatchRow`. A field named "uncertainty" would therefore be checked as a batch header. The header check probably does not accept it, because it is a power-curve choice and not a bird-file key or setup control. I plan to pull it out before the header is built. It goes into `row.bird["uncertainty"]` after the row is read, and a monostate value counts as not given. For the same reason, the exported column check strips "uncertainty" before calling `CheckBatchHeader`. It returns the `UsageError` text, or an empty string, so a binding can report the problem without catching C++ exceptions.

`runRow` always sets `ro.tables = false`, so a caller cannot see the run's JSON. I'll tie `ro.tables` to a new `CallOptions::programState` flag and, when it is set, store `o.out.dump(1)` in `Result::programState`. While there, I'll guard the reading of inputs, results and messages with `o.out.is_object()`. A refused or unreadable row may leave `out` as something other than an object, and `contains` or `value` would then misbehave or throw. The dump has the same guard.

For big batches, `RunMany` builds a full `Result` per bird, with vectors of scalar pairs and tables. That is heavy for thousands of rows. I want a `RunBatch` that fills one columnar `Table`. The columns are SpName and ShortName, then `ResultColumns(calculationOf(calc))`, then status. Each column is preallocated to n, so each worker writes only its own row's cells and needs no locking. The columns are typed: a few names are flags (Arrived, ClimbFlag, ClimbAborted, RowsExhausted, UncertDone), StopoverNote is text, and the rest are numbers set to NaN. A JSON boolean becomes 1 or 0. A text cell goes through `CellText`. A missing result leaves NaN or an empty string. `Column` gains `flag` and `whole`, and the other constructions of `Column{name, unit, false, {}, {}}` shrink to aggregate forms that default the new members. I'll also mark the existing count and code columns as `whole` while I'm there.

The thread pool in `RunMany` should be shared rather than copied, so I'll lift it into a `forEachRow(n, threads, job)` template. One subtlety: `RunMany` writes the program folder on every call. If two batches ran concurrently, one would write while the other's threads read it. I'll put that write behind a `std::call_once`. Embedders also need to name the folder before their first call, so a public `SetProgramFolder` forwards to the platform one. Probably the call_once should not then overwrite a folder the embedder already set. That still needs a look at what `platform::ProgramFolder()` returns after an explicit set.

In `RunBatch`, a row that fails to read throws `UsageError` from `rowOf`. I'll catch it per row and record "unreadable: " plus the message as status, so one bad bird never stops the rest, as `RunMany` promises. The names come from the row's own SpName or ShortName. When both are empty, as for a Preset or User row, they come from the bird the run entered.

Tests should cover these points:
- a power curve with "uncertainty" set to a named set runs and is not refused as an unknown column;
- a monostate uncertainty is ignored;
- `programState` yields JSON only when asked;
- `RunBatch` returns one row per bird in order, with flag columns as 0/1 or NaN, the text column filled, and status "ok" or "unreadable: …" for a malformed row beside good ones;
- Preset rows get the entered names;
- results are identical with one thread and many.